The audio test for a missing audio driver only checks that nothing crashes. It does not check what the user is told, or whether SDL's audio is left running. The test should pin this down. An output that was never started stays silent. A failed start leaves no audio subsystem behind. Playing on a failed output prints exactly one "coderain: no audio output: " line per track.

Today WithoutAnAudioDriverPlayDoesNothing builds an AudioOutput that is never started and calls play on it. It then sets SDL_AUDIODRIVER to "no-such-driver" and checks that start fails twice, plays a track and then nullptr, and shuts down twice. Nothing asserts what reaches stderr or whether SDL_INIT_AUDIO stays initialised. A regression could go unnoticed. The output could start printing a warning for every call, print nothing, or leave the audio subsystem up after the failed start, and the test would still pass. I want the behaviour stated as a contract. Before start, play says nothing and touches no SDL. After a failed start, the track play produces one line starting with the "coderain: no audio output: " prefix. The stop request with nullptr adds nothing.

I'll use gtest's CaptureStderr and GetCapturedStderr around the play calls. I'll check the prefix with rfind at position 0, and count the newlines so a second message for the nullptr play fails the test. I'll check SDL_WasInit(SDL_INIT_AUDIO) is 0 at each stage, including after the double shutdown. That needs the SDL header, and std::count probably needs <algorithm>, which I should confirm is already included. The output code probably needs a look to make sure the failed start quits the audio subsystem and the message is printed on play, not on start.